The daemon saves who holds the throttle, and with what settings, to a file it reads back after a restart. That record only knows the five original settings: download, upload, latency, packet loss and DNS delay. Jitter, loss correlation, reordering and duplication would be silently dropped, so a held throttle comes back different from what its owner asked for. The saved record should carry every throttle setting and restore it unchanged. Records written before the newer settings existed must still load, and a record with a malformed or out-of-range setting must still be refused.

Today `toJson` builds the record object by hand. It writes the owner fields, then five parameter keys taken from `HelperProtocol::Configuration`. `fromJson` mirrors this: it requires uid, pid, since and those five keys to be JSON numbers, copies them into `record.parameters`, and then runs the same checks a call gets. Those checks are the bus name starting with ':', `isAcceptableDescription`, and `checkThrottleParameters`. `ThrottleParameters` now has nine fields: jitter, loss correlation, reorder and duplicate join the original five. Neither function mentions the new four. Other places kept the same hand-written list, such as the helper's `configurationOf` and the client's `HelperState::fromWire`, and those are moving to shared code. This file is the last copy, and it would keep drifting each time a setting is added.

For writing, I start the object from `ParameterDictionary::toWire(record.parameters)` converted with `QJsonObject::fromVariantMap`, then insert the owner keys on top. That way the file holds exactly what goes over the bus. Owner and configuration keys live in different namespaces, so they probably never collide, but that deserves a quick look.

For reading, I could hand the object to `ParameterDictionary::fromWire`. I would rather not. It is written for call arguments, and it probably checks QVariant types the way a D-Bus call would. After a trip through JSON every number comes back as a double, so integer fields could be rejected for the wrong reason. Instead I walk `ThrottleParameters::fields()`. For each field I require a JSON number, then read it with `toInteger` or `toDouble` depending on whether the field is an integer member or a real member. The new members get read without this file naming them.

The difficult part is deciding which keys must be present. Old records carry only the original five keys. `toWire` probably leaves out some settings when they are zero, since that is the only reason a key could be missing from a fresh record. So I treat as required exactly the keys that `toWire({})` produces for a default parameter set. Any other key may be absent, and then it keeps its default of zero. A key that is present but is not a number still fails the whole record, as before. One more case: `QJsonValue::toInteger` probably returns its default for a non-integral double rather than truncating it. A fractional latency in the file would then read as zero rather than be refused. I should confirm that and decide whether it matters for a root-owned file.

I call `readParameters` first in the existing rejection condition, so an unreadable parameter refuses the record before the bus name, description or parameter checks run. After that, `checkThrottleParameters` now covers the new rules: jitter not negative and not above the latency, loss correlation only with a packet loss, reordering percentages within range, and a minimum latency for reordering. A tampered file therefore gets the same treatment as a call. The uid, pid and since checks stay where they are, and the `ConfigurationKey` alias is no longer needed.

Tests should pin down several cases:
- A round trip of a record with all nine settings nonzero comes back equal.
- A record holding only the five original keys loads, with the new settings at zero.
- A record missing one of the always-written keys is refused, and so is one where any parameter is a string.
- A record whose jitter exceeds its latency is refused, as is one with loss correlation but no packet loss.
- The written JSON still contains the owner keys alongside the parameters.